Backups, restores, database imports and exports, compaction, birthday-file import and export, deleting everything and converting the old Terav.dat file can all leave the case store damaged. This happens when a step fails or the program is killed partway. Saved cases can go missing, a half-written database can replace the good one, or a remark file can be deleted before the case that needs it is safely stored. Whatever happens, each of these operations should either finish completely or leave the existing cases and remark files exactly as they were. The next start should clean up anything left half done.

Today the record base has no single place where whole-store work is guaranteed safe. The one relevant piece in this header is SanitizeRecord. When cleaning a record changes its name, it gives the record a fresh remark file stem and deletes the old remark file on the spot. That is fine for a single edit the caller is about to save. It is dangerous inside a batch: during an import or a legacy conversion, the old remark is gone before the record is stored. If the store then fails or the process dies, that remark is lost. Where the backup, restore and import logic lives today, and how it writes, still needs a look. My guess is that it writes in place or copies over the live files.

My plan is to move all this work into MRecordBase under one rule, written into the header comment. Work goes into files beside the live ones and replaces them with a single rename, or it runs inside one transaction. I considered the simpler option of writing straight into the live database with an undo path. A kill between the writes and the undo defeats that, so it is not good enough. With the rename approach, the live file is either the old one or the finished, checked one. An import can run as one transaction because it only adds rows. Backup copies the database through SQLite rather than byte-copying a file that may have a journal. Restore builds and checks the new data before anything replaces the current data. RecoverInterruptedWork runs at startup and finishes or undoes a restore or legacy conversion that a killed process left behind.

SanitizeRecord gets an optional oldRemarkPath out-parameter. When it is null, behaviour stays as it is. When the caller passes it, the old file is only named, and the caller deletes it once the record is committed. Batch work needs a second fix. MakeRemarkFileName only avoids stems whose files already exist, but in a batch nothing is written until the end, so two records with the same name and minute would get the same stem. BatchStem therefore keeps a set of stems already taken in the batch, which is why the header now includes <set>.

A few private helpers support this. SettleLiveFile rolls back a hot journal and closes the kept connection before the file is swapped, so no stale journal is left to be replayed against the new file. ReadAllRecords and ReadRowsOn read cases in id order and stop on the first read error instead of returning a partial list. WriteMissingRemarks writes only absent remark files and counts failures. RemarkFolder builds the folder path in one place.

There are several edge cases to handle. An export folder that is missing and cannot be made returns -1. Birthday files may start with a UTF-8 BOM, so StripUtf8Bom drops it from the bytes read but never rewrites the file. An imported database is opened read-only and checked for the birthData base type. ConvertLegacy keeps Terav.dat unless every live record was stored. Compaction renumbers ids 1, 2, 3 in the old order and returns 0 on failure. Progress reports go through a std::function, so the store never touches the UI.

The tests should run each operation in a child process and SIGKILL it at random moments. They then simulate the next start by opening the store and compare the integrity check, rows and remark files against either the before state or the after state. Anything in between is a failure. Plain failure paths also need tests: a bad import file, an unwritable folder, and a restore from an incomplete backup.